The mail settings check skips failover mailers, and a `SEAM(mail)` note marks that gap. It only covers the default mailer, custom mailer drivers and the queue connection. Mail validation should live with the mail module, so that a bad mailer setup is caught when the app is built.

Right now `checks::mail` takes the transport `DriverTable` and the config. It checks that the default mailer exists, that each `CustomTransport` names a registered driver, and that the queue connection is configured. Failover chains are left at the `SEAM(mail)` comment. That logic copies knowledge the mail module already holds, and it cannot grow without more duplication. I want to hand the whole job to `mail::drivers::check_mailers`. It takes the mail drivers by value and returns either the checked drivers or an error string. That lets it rebuild or annotate them as it validates.

So `checks::mail` needs the full `Components`, not a read-only table. I move `components.mail_drivers()` in, return the error if there is one, and assign the result back on success. One edge case to confirm: after a failed check the drivers have been moved out, which is probably fine because the build stops there. The lambda in `check_settings` and the header declaration both change to match. Tests should cover an undefined default mailer, an unregistered custom driver and a broken failover chain. They should also check that the drivers are still present after a successful check.